Clearing the stored fields of a row is implemented twice. One version is a free function in core that works on a field row. The other is a member of the fb data set for the row being inserted or edited. Both should follow the same single rule, kept in one place, so the two cannot drift apart.

The data set carries its own ClearFields member. When the state is Edit or Insert, it walks m_fields and skips calculated fields. It sets strings to an empty QString, integers to zero, Scaled values to zero at the field's scale and floats to 0.0. Every other type, dates included, is left as it is. A free ClearFields(FieldRow&) already lives in namespace core, so the empty-or-zero rule is written twice. I would rather the database layer not own a policy about what a "cleared" row means. So I drop the member and its declaration, and add a core overload ClearFields(fb::DataSet&) beside the row version. The header only forward-declares fb::DataSet.

The overload has to keep the behaviour of the member. It should return without doing anything outside Edit or Insert. It should leave calculated fields and dates alone, and it should keep the field's scale on Scaled values. It probably can't touch m_buffer directly, so it has to go through the public value and setValue calls. That will fire rowChanged per field, which the old member did not do, and I still need to check whether that matters. Callers switch to core::ClearFields(*ds), including the data-set tests. Those tests should still pin down three things after an insert: NAME is an empty string that is not null, SUMA is zero, and a failed post keeps the edit.